The permanent-quarantine run after a scan, and the format cleanup preset chunks, each reach the privileged helper by their own route. The cleanup code wires up its own begin/send/complete steps, invents an "unreachable helper" answer when the service is not a real sender, and goes back into the store to start each next chunk. The store has to expose a hook for that, and tests have to subclass the store to reach it. Every privileged transaction should take one path through the transaction journals, with the run driven from cleanup itself. A preset chunk should be refused unless its run is pending and every selection belongs to the run.

Today `runPhase` assembles a `runPrivilegedTransaction` from three pieces. The first is a begin lambda that calls `journals.begin<kind>`. The second is `sendOrAnswerUnreachable`, which answers with a failure carrying `Texts::unreachable` when the sender pointer is null. The third is `completeThrough`. A `QPointer` guard then decides whether `ended` still gets called. `applyPermanentQuarantineAfterScan` receives a `PrivilegedRequestReadiness*` and hands the first chunk to `m_access.startPermanentQuarantineRun`. `runPermanentQuarantineChunk` then `dynamic_cast`s that readiness object to a `PrivilegedRequestSender*`, so a readiness-only service gets a null sender and falls into the fake unreachable answer. `finishPermanentQuarantineChunk` also goes back through `m_access` to start the next chunk.

The need comes from splitting one road into several. The journals already own begin and complete, and the run helper only strings them together around a send. I plan to give `TransactionJournals` a `run<kind>(start, sender, ended)` that covers begin, send and complete itself, with the `PrivilegedRequestSender` passed by reference. After that, `runPhase` reduces to a single call to `journals.run` plus the guard. `sendOrAnswerUnreachable`, the include of `PrivilegedTransactionRun.h` and the null-sender case can all go.

Taking the sender by reference means the caller has to prove up front that it has one. I will therefore change `applyPermanentQuarantineAfterScan` to accept a `PrivilegedRequestSender*` directly. It still checks for null and `isReadyForPrivilegedRequests()`; when either check fails it still sets the scan notice for the match count, so that behaviour stays the same. Once the check passes it calls a new public `runPermanentQuarantine(matches, sender)`, which splits off the first chunk with `nextChunk` and starts it. `runPermanentQuarantineChunk` will now take the `PermanentRunContext` directly, and both the trash and quarantine phases dereference `context.sender`. The next chunk starts through `runPermanentQuarantineChunk` as well, so the store no longer needs `startPermanentQuarantineRun`. The alternative was to keep the dynamic_cast and guard on null in every phase, but that keeps a failure path alive that only exists because the type is too loose.

Edge cases need checking. An empty chunk must still return early. The `QPointer` guard has to stay in front of `ended`, because the journals may be gone by the time the helper answers. The text that `begin` refuses with also needs care: `begin` now calls its continuation "written" rather than "send", and preset chunks go through the same begin path. That is why the header's `preparePresetRunChildTransaction` can go away. In its place, `begin` gets a `presetRunChunkRefusal` check that rejects a chunk whose `presetRunID` names a run that is not pending, and also rejects a chunk that is empty or contains any selection outside the run.

Beyond this file, the header drops `PrivilegedRequestReadiness.h` and the preparation method and changes the two signatures. The store loses its run hook. Whoever calls `applyPermanentQuarantineAfterScan` after a scan has to pass a sender rather than a readiness object, and those call sites still need a look.

The tests have to follow. The `RunnableStore` subclass goes away, and the test instead calls `cleanupRuns().runPermanentQuarantine(matches, service)` on a plain `PluginInventoryStore`. `throughJournal` completes through `journals().complete<kind>` instead of `completeThrough`. `FakePrivilegedSender` stops being final so that variants can derive from it. The tests should pin down several things: runs of more than one chunk continue to the end, a phase that never begins leaves the not-begun notice, a non-ready service leaves the unavailable notice, and preset chunks are refused when their run is not pending or when they reach outside the run.